The admin site keeps no record of what is done through it. Changes, logins, failed logins, security answers, lock-outs and log-outs should go to an audit trail with the time, client address, page, action, object ID and outcome. Passwords and answers must never be recorded.

Right now `http_server::log` builds the access-log timestamp inline. It takes `std::time`, converts it with `gmtime_r`, formats "%Y-%m-%d" and "%H:%M:%S" into two buffers, and sets the "date" and "time" fields before adding "c-ip". The admin audit trail needs exactly the same two UTC fields on its records. Copying the strftime block into the admin plugin would leave two formats that could drift apart. So I'm moving it into `log_record::stamp()`, and both the access log and the audit record will call that. This keeps the access log's date and time format the same, and the audit log lines up with it column for column.

`http_server::log` then reduces to stamping, setting "c-ip", and passing the record to `access_log_`. Because `log_record`'s source now uses `std::time` and friends, it needs `<ctime>`. Whether `http_server` still needs it for anything else is worth a quick look. The access log's tests should keep passing as they are. For the audit trail itself, the test should read the log file back and check three things: every event is present, each is keyed by client address, and no password or answer shows up in it.